The output settings only offer JPEG and PNG, and pictures always keep their full size. Users want to save converted photos as WebP or TIFF too, and want a way to shrink large photos, choosing Original, 4096, 2048 or 1024 pixels for the longer side, so they can share them more easily. The new choices should be remembered like the other settings. A size stored some other way should show as it is and not be overwritten. The quality control should only be active where it applies. Any unknown stored format should still produce PNG.

Today the main window tests assume two formats. The successful conversion test runs format values 0, 1 and 7 and expects JPEG, PNG and PNG. It checks the output file names and extensions, the progress reports and the final message. It never opens a written file. That was acceptable when 0 meant JPEG and everything else meant PNG. With four real formats, though, an extension that matches the wrong encoder would go unnoticed. So I'm adding a signature field to each case and a small helper, FileStart, that reads the first bytes of IMG_1. The helper returns an empty array if the file can't be opened, so a missing file fails the comparison instead of crashing.

The signatures are the JPEG start-of-image marker, the four PNG bytes beginning with 0x89, "RIFF" for WebP, and "II*\0" for TIFF. The TIFF case assumes the encoder writes little-endian TIFF, and I need to confirm that in the encoder before relying on it. "RIFF" alone doesn't prove the file is WebP, but the extension and the event name are checked as well, so I think the prefix is enough here. I'm keeping value 7 in the table because the fallback to PNG for unknown values is still intended behaviour and should stay pinned down.

convertFiles gains a maximumSize parameter between keepEXIF and the progress callback. The engine probe call in the existing test passes format 0, quality 90 and keepEXIF false directly. It now needs an explicit 0 in that position, meaning "keep the original size". Otherwise the nullptr progress argument would shift into the wrong slot. Any other callers of convertFiles in the tests probably need the same update, so I'll search for them.

For the popups, I want one test that reads the format box by its object name and checks four things. The titles should be JPEG, PNG, WebP and TIFF, in that order. Each item's data should equal its index, because the stored preference value is the item data. Choosing an item should write that value to the preferences. The quality slider should be enabled for WebP and disabled for TIFF, and the keep EXIF box should stay enabled for both. I'm not asserting anything about PNG there, since that behaviour doesn't change. I still need to check that updateControls actually enables quality for WebP and not for TIFF.

The same test covers the maximum size box. Its item data should be 0, 4096, 2048 and 1024. Starting from a stored 0 should show "Original". Selecting the third item should store 2048. Then I set 3000 directly on the preferences. The box should show 3000 as its current data, and the preference should still read 3000. That confirms the display code adds an item for the odd value instead of snapping it to a choice and writing that back.

Finally, one end-to-end test shows the shrink is applied during conversion, not just saved as a setting. I make a 64 by 32 plain photo, set the format to PNG and the maximum size to 16, convert it, and load the result with QImage. The result should be 16 by 8. That proves the longer side is limited and the aspect ratio is kept. PNG avoids any lossy ambiguity, and 16 isn't one of the popup choices, which also shows that any stored size is passed through to the converter. The test needs QFile and QImage includes.